A grouped data grid crashes or misbehaves when user code does more than format a value inside its grouping handlers. If a column's OnGroupGetKeyValue or OnGroupGetKeyValueAsText handler, or the grid's OnDataGroupGetRowText handler, clears the columns or the group levels, or edits the underlying data, the grid goes on working with the group level and tree node those handlers have just destroyed or invalidated. Such handlers should be allowed. The grid should stop cleanly, skip drawing rows whose level is gone, and rebuild the tree afterwards. Separately, group levels should publish Color, ParentColor and ParentFont so forms can stream them.

Today, TDBGridExDataGroupLevelEx::GetKeyValue calls the column's OnGroupGetKeyValue and then, without any check, the level's own OnGetKeyValue. GetKeyValueAsText and GetGroupRowText work the same way across their column, grid and level handlers. Nothing stops the code if an earlier handler has torn things down. GetKeyValueAsText also holds a const reference to Node->KeyValue(), and GetGroupRowText reads Node->Count() only after GetKeyValueAsText has already run user code. If a handler clears the columns or the levels, `this` is destroyed together with them. The following call through Column(), OnGetKeyValue, Grid() or the node then reads freed memory. If a handler edits data instead, HandleGroupingRecordEvent reshapes the tree while the grid is in the middle of reading it.

Checking Column() again after each handler cannot fix this, because after a clear there may be no live `this` to ask. So before any handler runs, I store the DataGroups() pointer in a local. I open a reading scope on it, and after each handler that another handler follows, I ask that groups object whether the keys went stale. Everything I touch after the check is a local: `groups`, the key variant, the text. I copy the key by value instead of binding a reference into the node, and I read the count before calling GetKeyValueAsText. Once a handler has made things stale, no further handler runs and the level is not touched again. I still need to confirm that clearing columns or levels never destroys the groups object itself, since the check depends on that.

The scopes nest. DrawGroupDataRow opens one around GetGroupRowText, and that function calls GetKeyValueAsText, which opens its own. Staleness and the deferred rebuild should only settle when the outermost scope closes, and the scope's implementation needs a look to make sure it counts depth. DrawGroupDataRow itself must return before it draws if the keys went stale. The node stays valid for the rest of that row, but its level may not. HandleGroupingRecordEvent should return early while keys are being read, so that the rebuild happens after the reading ends.

There are edge cases. A column handler that clears must also stop the level handler, so the check goes inside the column-handler branch. The grid-level OnDataGroupGetRowText gets the same treatment before OnGetGroupRowText runs. If no groups object exists, the null checks keep the old behaviour.

On the streaming side, I add Color, stored only when IsColorStored says so, and ParentColor and ParentFont with a default of true, next to the existing Font property. The getters and setters for these, and IsColorStored, have to exist on the class. I need to check whether AppearanceChanged should run when they change.

Tests should cover several cases. A column OnGroupGetKeyValue that clears the columns should not crash, and the level's OnGetKeyValue must not fire. The same applies to the key-text and row-text handlers, and to clearing the levels instead of the columns. Painting a group row whose handler clears the levels should draw nothing for that row. A handler that edits a record should leave the tree alone during the read and have it rebuilt afterwards. Finally, a level with default ParentColor and ParentFont should stream without writing them, and a custom Color should round-trip.